The console tool can poll over a serial line or talk Modbus TCP, and that is all. Many sites put a serial-to-Ethernet gateway in front of RTU slaves. That gateway passes the raw RTU frames, CRC included, through a TCP socket, and today the tool cannot reach those slaves. Users need a third link choice, given on the command line as a HOST:PORT like --tcp. It should build packets and judge replies exactly as on a serial line, and it should refuse to be combined with --serial or --tcp. Missing or malformed arguments should get clear errors.

Today ParseLink knows two links. It rejects --serial together with --tcp. For --tcp it splits HOST:PORT at the last colon and checks the port is 1..65535. For --serial it takes the device name. Otherwise, in console mode without --demo, it asks the user to name a link. ParsePacket enforces the serial-polled function list only when the link is LinkKind::Serial. Under RTU over TCP that check would silently be skipped, and TCP's rules would apply. But the packets this link sends are RTU frames, so the serial rule must hold.

The shared header now has LinkKind::RtuOverTcp. It also has two predicates: IsRtuFramed, for everything except Tcp, and UsesTcpConnection, for everything except Serial. Here I switch the packet check to IsRtuFramed(link) rather than adding a third comparison, so any later RTU-framed link gets it too. For ParseLink I handle --tcp and --rtu-over-tcp in one branch. The host:port parsing is identical, and only o.link and the option name in the error differ. The error text takes the option name, so a bad value reports the flag the user actually typed. The exclusion check becomes a count of the three flags being greater than one, with one message naming all three. Chained pairwise checks would be clumsy. The "name a link" message lists the new option. I register --rtu-over-tcp in AddOptions with a HOST:PORT value name and a help line saying packets behave as on a serial line.

Edge cases to keep in mind. --baud and the other serial framing options still parse when the new link is chosen. The session probably ignores baud for line timing over TCP, since the session code now uses the line time only for Serial. I leave those options alone rather than rejecting them. That is harmless and matches how --tcp treats them. The "Over TCP every packet uses --function" comment above the check refers to Modbus TCP proper, and --unit and --function keep their TCP-only help text. I should look at whether anything else in option parsing branches on LinkKind::Serial, for example the per-row limit the comment mentions. Such a branch would need IsRtuFramed too.

For tests, the option parser should accept --rtu-over-tcp with a valid HOST:PORT and set the link and address. It should name --rtu-over-tcp in the error for a bad port. It should reject any two of the three link flags. It should apply the serial function restriction to packets. The session peer test already runs the RTU slave over both links and expects the same Tx frame, CRC included.